The JSON reader and the Python-literal lexer each have their own copy of the one-letter escape table and their own hex-digit decoder. The two copies already differ in small ways: the lexer uses locale-dependent character classes and checks length separately. A fix to one copy can easily miss the other. Separately, writing JSON is slower than it needs to be. Every string and object key is first quoted into a temporary string and then copied into the output, one byte at a time. I want a single shared definition of escapes and faster string output. Parsing results, error messages and output bytes must not change.

Right now the reader's `hex4` decodes four hex digits inline. At end of input it fails with "EOF while parsing a string", on a non-hex character it fails with "invalid escape", and it advances `pos_` one digit at a time. The escape letters are handled in a long switch in the string parser. The lexer in the Python evaluator repeats most of that switch. It also has its own digit loop for `\x`, `\u` and `\U`, which uses `std::isxdigit`/`std::isdigit` plus a separate `i_ + n > s_.size()` check. I plan to put both pieces in one place and declare them in a small shared header, `json_escape.h`. `json_escape_char` maps a letter to the byte it stands for, or to nothing. `json_escape_hex` decodes up to `count` digits and returns how many it consumed.

Returning the consumed count means the helper doesn't need to know about errors, so each caller can keep its own messages. In `hex4` I advance `pos_` by the count and, if it is short of four, choose the message by `at_end()`. A stop caused by running out of input leaves the reader at the end. A stop on a bad digit leaves `pos_` on that digit. Both match where the old loop stopped, so the error positions stay the same. The surrogate logic is unchanged. It only moves out of the `case 'u'` block into straight-line code after the one-letter lookup.

The lexer needs care around `/`. JSON accepts `\/` but a Python string literal does not, so the lexer calls the shared lookup only when the letter isn't `/`. The Python-only letters `'`, `a` and `v` stay in its own switch. For the hex escapes, one check of `count < n` replaces both the length test and the digit test, and the explicit ASCII ranges avoid any locale effect. I'm switching `cp` to `char32_t`. Eight hex digits fit in 32 bits, so the existing `cp > 0x10FFFF` range check still works.

On the writer side I'll add `json_quote_append`, which writes straight into the caller's string. `json_quote` becomes a thin wrapper around it, and `write` calls the append form for string values and member keys. That removes one allocation and one copy per string. Inside, I scan runs of plain bytes and append each run at once. A 256-entry table marks 0x20 and above as plain, except the quote and the backslash. Bytes 0x7f and above therefore still pass through untouched, as they did before. Only control characters fall through to `\u00XX`.

Before the table scan, I test eight bytes at a time with the usual zero-byte trick, applied to the word XORed with the quote, XORed with the backslash, and to the word minus 0x20 bytes. A borrow can make this flag a byte that is actually fine, but it never misses a real quote, backslash or control byte. Bytes with the high bit set are not flagged because `~w` clears that bit. Any hit just drops to the exact table loop, so a false positive costs a little time and nothing else. The load goes through `memcpy`, so alignment and byte order don't matter; I only care whether any byte is flagged.

Tests should cover several things. Quote/parse round trips should place each special byte at every offset modulo eight, in strings of lengths 7, 8, 9 and 16, and include DEL and high bytes. `hex4` should fail with the EOF message when input ends inside the digits and with "invalid escape" on a bad digit. Lone-surrogate messages should be unchanged. In the lexer, `\x`, `\u` and `\U` should report "truncated escape" when the input is short, and `\/` should keep the lexer's existing behaviour.